The layout checker misses group box titles that the style itself cuts off. Today it only reports a title that does not fit inside the group box. Under Fusion, though, the title's rectangle is sized from the text's bounding box, and at some font sizes that box is narrower than the text as drawn. The box then shows a truncated title even when the box has plenty of room. The checker should flag these boxes too, with how much width the text needs and how much it gets, and it should suggest a fix, so that clipped titles do not ship unnoticed.

Right now `groupTitleRect` builds a `QStyleOptionGroupBox` inline. It sets the title, the check box subcontrol and the on/off state, then asks the style where the title and check box go. The group-box report compares that against the box's room and says nothing about whether the label rectangle the style draws into is wide enough for the text. I want that second check, and it needs the same style option. So I'll split the option-building into its own helper, `groupOption`, and have both `groupTitleRect` and the new check use it. The empty-and-not-checkable early return stays in `groupTitleRect`, because the new check has its own guard.

For the width the text needs, I take the shown text. I strip mnemonic ampersands but keep a doubled "&&" as a literal "&". A blank result is skipped. I measure it with `horizontalAdvance` and subtract the last character's right bearing when that bearing is positive. This matches the ink as drawn rather than the bounding box. I compare that against `SC_GroupBoxLabel` from `subControlRect`. If the label is narrower, I report the title, the width it needs and the width it is drawn in. The message names the style sheet that fixes it: a title with subcontrol-origin margin and subcontrol-position top left, which sizes titles by their text. A box with an empty title returns before any of this runs.

The tests need two changes. The known-good forms should carry that style sheet on the window so they don't start failing under Fusion. A new row should use a proxy style that halves the label rectangle, so the clipping happens deterministically whatever the platform fonts are. The box sits in an ordinary layout with plenty of space, so only the new check can flag it.